With a screen reader on, the city look-up's list of matching cities gets no spoken name, so a user tabbing from the city field onto it hears no cue about what the list holds. It should be announced as "Cities", in line with the other lists being named in this pass.

Today lstCity on frmZipLU is built with only a tab index. Above it sits a label telling the user to type letters of the city name and press TAB, but nothing ties that text to the list. So the reader has no name for the list. The fix is to give the list an explicit accessible name. I choose "Cities" over the instruction caption because that caption is an instruction, not a name for the list. I leave the hidden lstZip alone. It is not a tab stop and not visible, and it only holds the postal codes that line up with lstCity's rows.

The same options field is being set on several other lists, and on the drive and folder boxes, so this is one line in a wider pass. The test should fill both lists with two rows each. It should then check that lstCity is heard as "Cities" and exposes two children, while lstZip exposes none.